Modules decide how many table rows to reserve from a fixed budget per listed file (3000 by default), so a large file makes the tables grow during decoding. The number also changes with how the same data is split into files. Reservation should follow the data the listed files actually hold: enough rows for every line that could be decoded, the same however the lines are split, so the tables never need to grow. Separately, a listed folder or named pipe currently gets past the "does it open" check. It should end the run as a missing file does.

Today a `ModuleProgram` carries a `rowBudget`, with a default of 3000, and the rows handed to `createTables` are that budget times the listed-file count. The tests show this directly: with a budget of 10, one listed file reserves 10 rows and four files reserve 40. The header comment says the tables grow beyond that. So the reservation has nothing to do with the data. It is too much for small files and too little for a long day, and rows reserved for files that turn out short are wasted.

I want the reservation to be an upper bound that comes from the files themselves. No line shorter than the shortest decodable message line can become a row. That line is columns 1–22, a one-digit type, a blank, the hexadecimal digits read and a line end. So the byte total of the listed files divided by that length bounds the rows.

To get this, pass 1 (`CountFilesAndFindMask`) must return the byte total alongside the count, and the budget field goes away. The bound has to meet two conditions:
- The last line of a file may lack its line end, and it must still be counted.
- The result must not depend on where the file boundaries fall. A per-file rounding would break that, so the division has to be over the whole listing.

I'd rather do this than keep a per-file budget and tune it. Any fixed number either overshoots or makes the tables grow, and module authors then have a knob that means nothing. The three modules (UDRE, MONITOR, LTC) set their own budgets today, so those settings need removing. Their tests that talk about a "row budget" probably need renaming too, as the LTC one already suggests.

While pass 1 is opening every file, I also want "opens" to mean "is a readable regular file". Measuring bytes forces this question anyway. A directory opens fine with `fopen` on this platform and reports a size that means nothing. A FIFO would block the run waiting for a writer. Both should produce the same "File not found, processing aborted" line as a missing file. That has to happen in pass 1, before `createTables` runs and before anything is decoded. It must hold whether the mask search actually reads the file or only opens it after the mask is found, so the check cannot live only in the reading path.

For tests, the module test fixture stops setting `rowBudget`. The existing expectations change from 10 to 3 reserved rows for the three-line file, and from 40 to 5 in the error-line case. There, files listed after the error line are still measured even though they are not decoded.

A new test lists a folder and a pipe (made with `mkfifo`, which needs `sys/stat.h`) both before and after a good file. It checks for the abort line, that no tables were created and that nothing was decoded.

Another test builds a twelve-line day and splits it into one, two or six files, with and without a final line end. It checks that:
- every line decodes;
- the reserved count is at least the line count;
- the reserved count equals the single-file figure computed from the listing's bytes and the shortest-line constant.